Numeric character references that name no character are handled differently from how browsers handle them. Today "&#0;", a surrogate half such as "&#xD800;", or a number past U+10FFFF just disappears, both in text and in attribute values. In ANSI mode, anything beyond the basic plane disappears as well. A browser shows U+FFFD for these, so the imported text silently loses a visible mark. Such references should produce the replacement character (in ANSI output, whatever that character becomes there). "#" with no digits should still decode to nothing, and the documentation should describe the new behaviour.

Right now the two places that read numeric references share one rule. `DecodeReference` parses the digits with `toLongLong`. It returns an empty result when parsing fails, when the code is below 1, when it exceeds a `maxCode` that depends on the encoding (0x10FFFF for UTF-8, 0xFFFF otherwise), or when it falls in the surrogate range. `readReference` applies the same test and simply appends nothing when the number is unusable. The cause of the mismatch with HTML is this "drop it" choice. It also ties the upper limit to our output encoding, which is a question of how we write the character, not of whether the reference names one.

I want one small helper, `numericReferenceCode`, that both paths call. It maps zero, negatives, surrogates and anything above 0x10FFFF to 0xFFFD, and otherwise defers to `windowsCodeFor` for the 128–159 remapping. The encoding-dependent limit goes away. `characterBytes` already has to cope with characters that ANSI cannot carry, and the tests expect "?" in that case. Keeping the validity rule separate from encoding makes ANSI and UTF-8 agree on what a reference means.

There are edge cases in `DecodeReference`. An empty digit string must still return nothing, matching the "&#" case in `readReference`. I'll check every character myself with `isxdigit` or `isdigit`. That way a failed `toLongLong` can only mean too many digits, because it might otherwise tolerate things like a sign or whitespace. An overflow then gets a value past U+10FFFF so it becomes U+FFFD. Noncharacters like U+FFFE and the last code point U+10FFFF must still come through as themselves. In `readReference`, the code is accumulated before this point. A huge digit run should probably already end above the limit there, but that accumulation still needs a look.

The header comment on `DecodeReference` needs rewording. In the existing tokenizer tests, "a&#0;b" and the out-of-range cases in ANSI now expect "?". A new test should pin down U+FFFD for zero in decimal, hex and padded forms, for a reference without ";", for both surrogate ends, for 0x110000, and for very long hex and decimal numbers. It should also cover U+10FFFF, U+D7FF, U+E000, U+FFFE and &#1; passing through unchanged. Each case should run in text, in an attribute value and through `DecodeReference` directly.